The generated water circuit used in the large-circuit test sets end flows so high that the trunk sums, at the root especially, go beyond what the delivered pipe libraries can size. The test should build a circuit that stays within those libraries and sizes normally.

CircuitOfRows builds a tree where each row feeds up to Branching (6) others. It gives each end a length of 3 + i % 7, a flow of 150 + 10 * (i % 13) and a 5kPa pressure, and leaves the trunks to be sized on the sums of what they feed. With that many ends, the sums near the root grow far past anything the delivered libraries hold. The sizing there probably fails or saturates, so the test exercises an out-of-range case instead of the normal path it is meant to cover.

I could shrink the tree or add larger pipes to the libraries. But the depth and width of the tree are what the test is about, and the libraries are data users rely on, so I lower the end flows instead, to 8 + i % 5. The modulo still gives the ends some variety, and lengths, pressure and tree shape stay as they are. By the comment's estimate, the root then carries about 8 000 L/h. I still need to check whether any assertions elsewhere depend on the old flow values. The test should pin down that every segment, the root included, gets a size from the delivered libraries.